The CAN message/signal dialog addresses its controls through its own private set of control identifiers (OK, START_BIT, SIG_NAME and so on), while the rest of the dialogs use the shared IDC_ identifiers. Two naming schemes for the same idea make the dialog harder to read next to its siblings and force tests to know which scheme each dialog uses. The CAN dialog, its J1939 identifier sub-dialog and every test that drives them should refer to controls only through the shared `dlgids` IDC_ names, with no change in how the dialogs behave.

Right now the CAN dialog source pulls in `using namespace canctl` and keys all of its control tables on those short names. `kComboTable` lists MSG_NAME, FRAME_FORMAT, MSG_ID, SIG_NAME and VALUE_TYPE with their text limits. `kEditTable` covers BYTE_COUNT through MAXIMUM. `kIntTable` gives the integer ranges, and `kIdTable` gives the identifier range per frame format. The GUI tests reach into the dialog the same way, calling `GetDlgItem(canctl::START_BIT)`, `canctl::OK` and so on. That includes the OK button inside `CJ1939Dlg`, so the J1939 sub-dialog shares the same private scheme.

The problem is not a bug. It is a split vocabulary: this dialog family uses one set of names and the other dialogs use IDC_ constants. I want one source of truth, so I move the dialog onto `dlgids` and rename every use. The names are not all a plain prefix swap. SIG_NAME becomes IDC_SIGNAL_NAME, while OK becomes IDC_OK by a plain prefix swap. I'll do those by hand rather than by search-and-replace on a prefix.

A cheaper route the code suggests is a namespace alias, or making `canctl` re-export the `dlgids` values. That keeps everything compiling without touching the tests, but it leaves two spellings for every control, and the drift would just come back. Renaming at every use site is more churn, but it is mechanical and the compiler catches anything I miss once `canctl` goes away.

A few edge cases matter. The tables end with a `{0, 0}` or `{0, 0, 0}` sentinel, so none of the IDC values this dialog uses may be zero; I need to check that in the shared header. `kIdTable` deliberately holds two rows for IDC_MSG_ID, standard and extended ranges, indexed by frame format, so that order must stay as it is. The IDC ids also have to be distinct among the controls this dialog creates. If `GetDlgItem` is resolved by numeric id, a collision would make the tests poke the wrong widget. While touching the includes, the dialog source moves from CodePage.h to CodePageQt.h and picks up CheckButtons.h. That is probably where the shared pieces it now relies on live, but it still needs a look to confirm nothing else was coming in through the old header.

Beyond this dialog's source, every test that drives it has to move over too. That means the CanDlg GUI test, the multiplexor typing test and the road tests, which find controls through an `Item(dlg, …)` helper. Those tests touch IDC_MSG_NAME, IDC_BYTE_COUNT, IDC_SIGNAL_NAME, IDC_MULTIPLEXOR, IDC_MUX_VALUE, IDC_PAGE_NEXT, IDC_PAGE_PREVIOUS, IDC_ID_HEX, IDC_ID_DECIMAL, IDC_J1939 and IDC_J1939_ID, so all of those must exist in `dlgids` with the right widget types behind them. Any other code still naming `canctl` will fail to build, which is the signal I want.

The tests themselves should keep their assertions exactly as they are; only the way they look up controls changes. They should still pin the following:
- A drag from bit 20 to 27 yields start 20 and count 8.
- A drag from 24 toward 45 stops at start 24 with count 8, before TEMP's bits.
- A click on bit 34 leaves the start bit at 0.
- Ticking J1939 reveals the identifier button and switches the frame format to extended.
- Composing PGN FEF1, source 21 and priority 3 gives 0x0CFEF121.
- Renaming the signal to "temp" produces message 4021 on OK.
If the ids resolve to the same widgets as before, all of these pass unchanged, and that is the proof the rename is purely cosmetic.